Several things around interrupted and restart-pending applies go wrong today. A cancel during staging is only honoured once the whole staging pass ends. An apply that queued moves for the next Windows start leaves the empty staging folder behind afterwards, and its list of waiting files leaves out removals. A second run before the restart, from another process, does not reliably recognise the pending update and could queue the same moves again. A staging folder whose marked apply was killed before it queued anything blocks cleanup forever. Each case should leave the folder untouched and clearly reported, or clean it up.

Right now the staging pass ignores a cancel until the commit pass starts. The existing test, CancelDuringStagingTakesEffectAtTheCommitPass, sets cancel_at_pump to 1 and only checks that the result is kCancelled, that the old files are intact, that PATCH0.TMP is gone and that the log has the cancelled line. Staging writes nothing outside its own folder, so there is no reason to keep reading records or rebuilding blocks after the user asks to stop. I want the cancel checked before each record and between blocks of a rebuild. The test should loop over pumps 1, 2 and 3: the first record's pump, then its rebuild's. Each round should expect no PATCH0.TMP, no backup folder, the cancelled line in the log and no kDone line. Because the loop reuses the fixture, each round has to remove the app folder, call SetUp again and reset the ScriptedUi.

For the deferred path, the queued moves end with the waiting mark in the staging folder. After the restart that folder would be left empty, so I will queue the folder itself as the very last entry, after the mark. The expected move lists in QueuesTheRestInScriptOrderAndAsksToRestart and AnOlderBackupCopyIsRemovedFirst need that extra entry. When the user declines the restart, the log lists only b.dll and c.txt. gone.txt is also waiting, because it moves into backup at the restart, so it belongs in the list too.

The bigger gap is a second run before the restart. ApplyAgainAfterADeclinedRestartQueuesNothingMore covers a run in the same session. A separate process does not hold the locks, though, and could stage and queue the same moves a second time. My plan is a refusal placed right after LockApplyFolders and before CheckAndStage. When an earlier apply is still waiting, the run logs kCannotReachFile followed by the WaitingForRestart text and returns, having touched nothing. I considered teaching the staging-folder cleanup to skip marked folders. That would still let staging and queuing happen, and the user would not learn why the update cannot finish. Refusing up front is the only way to make sure nothing changes. The dry run should give the same answer, so its forecast will check the same condition after the location pass and report kCannotReachFile with that reason.

The test for "still waiting" cannot be the mark alone. An apply killed while it was queuing leaves a mark beside new files, yet nothing is queued for the restart. Today the recovery test "a mark beside a new file" keeps such a folder forever. The mark should only count while the system really holds a move out of that staging folder. Otherwise the folder is a leftover: it is removed and the apply goes on. I will flip that recovery case to expect removal and rename it.

The new DeferredTest should pin down both sides. First, a second apply after a declined restart, with faulty_ reset, gets kCannotReachFile. The queued moves are equal before and after, a full snapshot of the folder is unchanged, and the log is exactly checking, cannot reach and waiting-for-restart. Second, a fresh PosixOs with RecordNextStartMoves enabled and no moves registered stands in for the system after a kill. Running the update with the same script and registry entries then gives kOk, b.dll holds the new contents and PATCH0.TMP is gone.

A related problem lives elsewhere. A backup folder is checked by its spelling, so a path such as "x\..\PATCH0.TMP" gets past the check. So can one group's backup folder that lands inside another group's staging folder when its target folder is nested. In either case old files would be moved onto the staged ones. Backup folders should be judged by the path they resolve to and refused as kPatchDamaged before anything is touched. The hostile-input expectations change from kBadStructure to match.